The GL error reporting in the painted six-image projection code lives as a private helper inside that one file, and it always shows the dialog title "GL Error". Other GL-drawing code in the project needs the same debug-only error check, and each caller should be able to say in the title where the error came from. Make the check shared, with a per-call title.

Right now this file defines glErrorText and reportGLErrors in an anonymous helper section. When runtimeDebugging() is on, reportGLErrors drains glGetError until GL_NO_ERROR and shows one exclamation message box per error, with the hard-coded title "GL Error". The only caller is PaintedSixImage::projectOntoFace, after glFinish(). Other drawing paths probably want the same check. The surrounding work points that way: the offscreen context is getting a resume() that makes the context current again with its framebuffer as the last drawing left it. Copying the helper into each file would be the obvious shortcut, so I am moving it into a shared view/GLErrors.h and giving it a title parameter instead.

In this file the behaviour should not change. projectOntoFace passes "GL Error", so the message, button and icon stay the same. The new header must still include whatever defines runtimeDebugging and platform::userInterface, and it has to keep the GL enum cases, including GL_STACK_OVERFLOW and GL_STACK_UNDERFLOW. The platform/UserInterface.h include stays here; I need to check whether anything else in this file still uses it. A test should pin three things: nothing is shown when debugging is off, one message appears per queued error with the given title, and the error queue is left empty afterwards.